The client commands reach the game connection through a process-wide registered connection that the connection manager sets at start-up. Nothing ties a command processor to the session it serves, so tests and any second session share one global. Each command processor should use the game session's connection it is given, or behave as disconnected without one.

Today kesl_command_processor reaches the connection through a global. Disconnect and connect call kesl_the_connection_commands(). The pass-through path asks kesl_is_connected() and then calls kesl_send_command(). The version screen and the lag report look the connection up themselves. The real dependency is hidden. I can't build a processor against a fake connection, and the connection has to register itself before commands work. I'll pass a kesl_connection_commands pointer into the constructor and keep it for the processor's lifetime. It may be null, so a processor without a connection acts as if it were disconnected. I'll also forward it to kesl_show_version_screen and kesl_show_lag_report.

I'm choosing a raw pointer over a reference because "no connection" is a real state. I'll add a public send_to_server so callers such as the key hooks send through the same connection instead of the free function. The free functions now take the connection explicitly, and the registration pair goes away. Then kesl_mw has to build its command host with the session's connection. Tests should check two things. With a null connection, connect and disconnect do nothing, and send_to_server returns false and logs the "no connection available" line. With a fake connected connection, plain lines reach its send_command.